The main window class exposes nearly everything publicly: login panel controls, the search box, skin strip widgets, page and tab-picture arrays, edge docking, reminder timers, hover-card forms, directory menus and a whole set of directory command helpers. Tests and scripted runs reach straight into these members, so the window cannot be split into smaller parts without breaking them. The window's surface should shrink to what other code actually calls. Tests and scripts should instead find controls and menus by their object names, so internal reorganisation stops rippling outward.

Today Tform_main's header is a catch-all. The login panel controls sit under public with a comment saying they are public so scripted runs and tests can drive them. The same goes for Panel_top, Pages, ImPage, AddressPage, the search box's Edit1 and FindResultList, the skin strip button and list, TabPictures, TabStates, OaButtons, ToolButtons, EdgeDock, the reminder timer and tick, Form_hint and Form_showfreemoney, and the directory menus PopupMenu5, 6, 7, 10 and PopupMenumeetingtitle. There is also a free function, SkinColourAt, declared beside the class. Every detail of the layout is a public contract.

The underlying cause is that whoever needed a control took the member directly. Tests like the upkeep test use form->PopupMenu7 and form->Label_ShowLoginerName. So moving the skin strip, pages, own picture, docking, reminders, hover cards or directory commands into their own units would touch every caller. I plan to move those parts out into TSkinStrip, TMainPages, TOwnPicture, TEdgeDocking, TReminderBar, TDirectoryCards and TDirectoryCommands. The window then holds pointers to them, plus an IDirectoryActions. The forward declarations change to match, and TForm_hint and TForm_showfreemoney drop out.

I could have kept the members public and only delegated, but that keeps the coupling I want to remove. Adding getters would do the same. Qt already gives each widget an object name, and the bars build their widgets with fixed names: ButtonReminder, TabPicture%1, spSkinSpeedButton%1, PopupMenu7, DirectoryCommands. So tests can use findChild by name, and the header comments record those names. The login panel fields and the main UI widgets move under private. Saved-login helpers get a LoginPanelState() accessor returning a TLoginPanelState instead of reading fields.

Some members must stay reachable. SmallImageList and Bars get a fresh public section, since other code still uses them, probably the directory lists and arrival pop-ups. TabPictureClick, FitContactButton, ChooseSkin, SkinColor, the Popup handlers and N41Click, N37Click and N7Click stay public. Tests call those handlers, and the handlers now forward to TDirectoryCommands. Launch, ShowSkinList, SkinApplied, SelectTab, DrawTabPictures, the enter and leave handlers, HideHoverCard and RemindVotes go private. The Timer_HideShow pointer stays, but now belongs to the docking part. Helpers such as SelectedColleagues, the group and member command functions, CheckFeature, PaintMeetingCard, SizeTabPictures, LayoutPanels, LoadTodayReminders and CheckReminders leave the window entirely.

Other work follows from this. The layout-pages source loses its grid-button, badge, default-picture and tab-strip helpers, since those live with the new parts. The reminder bar creates its button and menu on the bottom bar and drives its own tick. I still need to check every caller of the old public names for compile breaks. That includes SkinColourAt, which may need to live with the skin strip, and the scripts that drove the login combo boxes.

Tests should pin down that lookups by name resolve. The caption label, PopupMenu7 with Mi_Leave and Mi_SystemSet, PopupMenu10 and PopupMenu5 entries, TabPicture tags and spSkinSpeedButton 5–21 should all still be found. The directory menus should still show the same visible entries for a cleared selection and for the user's own row. I also need to confirm that each object name is unique in the window's tree. Otherwise findChild could return the wrong child.